When sanitize_utf8 gets large text that contains invalid UTF-8, its output buffer is reserved at only the input size plus a few bytes. Each replacement can need more room than the bytes it replaces, so a big input forces repeated regrowth and copying. Each input should cost one allocation.

Today sanitize_utf8 returns valid input unchanged. Otherwise it reserves bytes.size() + 8 and walks the input with next_code_point, copying valid sequences and writing a replacement for each invalid one. A replacement is three bytes, U+FFFD in UTF-8, and it can stand in for a single bad byte. An input full of stray bytes can therefore need up to three times its size. The string then grows by reallocation, copying everything it holds at each step, which adds up on large texts.

I could guess a bigger reserve, such as triple the input. That over-allocates badly on mostly valid text. Instead I run next_code_point once beforehand and add step.length for valid steps and 3 for invalid ones. That total is exactly what the second loop writes, as long as both loops advance by step.length the same way. The extra pass is cheap next to copying. A test should cover input made entirely of invalid bytes and check that the output matches the current output.